When no speech server can be reached, the game prints "speech is unavailable" to standard error at once, even for players who never asked for speech. This warning only matters to someone who wants spoken output. It should appear once, and only after the player has actually given the game something to say.

Right now giveUp flattens the library's multi-line reason into one line and prints it to stderr straight away, before it even takes mutex_. Then it sets problem_, clears waiting_ and calls the unavailable_ handler. The print happens no matter what the player has chosen, so it reaches people who never turned speech on. After that, say() just returns quietly when problem_ is set. To fix this, the reason has to be kept and reported later. I'll store the flattened text in a why_ member while holding the lock. I'll add a wanted_ flag that say() sets first thing, plus a reported_ flag. One reportOnce helper, called with mutex_ held, prints only when wanted_ is set and reported_ is not.

This covers both orders. If speech was wanted before the failure, giveUp reports it. If the failure came first, the next say() reports it on its way out. Since printing now happens under the lock, both paths are serialized and the flags are safe to check. The header comments need updating to match. Tests should check three things: no stderr output when say() is never called, exactly one line after several say() calls, and no newlines left in the printed reason.